A label set to word-wrap with its layout centred vertically shows short text at the top instead of centred, because the system label cannot centre wrapped text. When the text fits on one line, it should appear vertically centred as designed, and stay correct after the text or the label's size changes.

Today PeerStyle passes FWordWrap straight through as WordWrap and sets CentreVertically when FLayout is tlCenter. The system label apparently cannot centre multi-line (word-wrap) text vertically, so a wrapped label with centre layout always shows its text at the top, even one short word. My plan is to turn word wrap off for the peer when the layout is centred and the text would fit on one line anyway. Wrapping such text changes nothing visually, while a single-line label can be centred. To decide, I measure the text's width in the label's font on a small memory canvas and compare it to Width(). Text containing CR or LF never counts as fitting. Empty text is measured as a single space.

Whether the text fits depends on the text, the font and the width, so the style has to be recomputed when any of them changes. TextChanged keeps calling AdjustSize and then calls StyleChanged for wrapped, centred labels. A new Resize override does the same after TGraphicControl::Resize. I still need to check whether FontChanged already refreshes the style. A test should cover two cases: a wrapped, centred label whose short text yields WordWrap false, and a label whose text becomes too long, or whose width shrinks, so that WordWrap is true again. Text with a line break should keep wrapping.